When a leg is added or edited in the mileage form, nothing catches an obvious typo. A leg can fall on a day outside its trip, or carry an implausible number of kilometres. Either gets saved silently and then ends up in the printed mileage record. The form should ask the user before saving such a leg.

The legs header declares helpers such as add, save, remove, removeOfTrip, firstDay and the distance queries. None of them tells the form which days a trip covers. So the add and edit handlers in TKilom_Form check only that the boxes are filled (requireLeg) and then move on to the closed-period confirmations. I want a function in this header that returns the trip's first and last day as a pair. It should read Data_Od and Data_Do from Delegacje and order them with min and max, because a user may have typed them in reverse. It returns an invalid pair when the trip row is gone.

That needs `<utility>` in the header. I prefer this to reusing firstDay, which goes by the legs rather than by the trip's own dates and says nothing about the last day.

The form then asks before a day outside that range, and before more than a fixed plausible kilometre limit. Answering no leaves the leg unsaved. This runs in both AddBitBtnClick and EditBitBtnClick, after requireLeg.

A test should pin down the exact question texts. It should also cover both answers: yes saves the leg, no leaves it unsaved. A trip whose row is gone should skip the day check.